Several section scripts each carry their own private copy of small player and input helpers. One is "glide the ship to a point", another is "hurry the scene while the function key is held", and they reach into the input system and game control directly. The copies are drifting apart. The scripts should share one version of this behaviour so the skip rule and the glide stay the same everywhere.

In this script, `GlidePlayer` is a file-local function. It looks up `cPlayer::GetPlayerObj()` and calls `GlideTo` when there is a ship. `RunWarning` checks `stage.frame.IsEvery(12510, 13400, 1)`, then reads `cInputSystem::GetInstance().deviceHold[kActionFunction]` itself and calls `GetGameControl().SetUpdatesPerFrame(12)`. Another section script has the same glide, a `PlacePlayer`, and the same skip logic using `kSkipUpdatesPerFrame`. Its comment says the check reads the live key, not the replayed one, because skipping is the viewer's choice. Keeping these copies per file is how they drift. I want the skip condition written once, and so the replay distinction is kept in one place.

So I drop the local `GlidePlayer` here and call a shared one with the same name and signature. The existing call in `RunWarning` therefore stays untouched. The skip becomes a call to a shared `HurryWhileFunctionHeld(12)` inside the existing frame window. The input_system and game_control includes go away because this file no longer touches either. The shared helpers need a common header that this file can already reach, probably one it already includes, and that still needs a look. A test should pin down three things. First, holding the function key inside frames 12510 to 13400 sets 12 updates per frame. Second, releasing it, or being outside that window, leaves the rate alone. Third, the glide with no player object does nothing.